The map-file writer walks the output COFF symbol table with its own hand-written loop. It works out how far to skip over auxiliary entries and whether the following entry really exists, and it does this separately from the rest of the linker. If two places step through symbol tables differently, they can disagree on which entries are symbols, or read past the end of a truncated table. I want the map-file symbol collection to use one shared, bounds-aware way of walking symbols. Its output must stay the same: the same symbols, split into program and data, each tagged with its source file.

Today collectSymbols runs an index loop over output.cSymbols. For each entry it reads n_numaux as the aux count. If the name is ".file", it pushes a file name taken from the next entry's x_file, but only when aux is positive and i + 1 is still inside the table; otherwise it pushes an empty string. On ".eof" it pops the file stack. An entry becomes a row only when n_scnum is positive, its class is C_EXT, C_STAT or C_LABEL, and both cScnNum and cScnHdr resolve it. The row goes to program or data depending on the section's location. The loop then moves forward by 1 + aux. Every caller that walks symbols has to get that stride and the bounds check right on its own.

I plan to move the stride into a shared helper in linker/symwalk.h. It hands the callback the index, the symbol and its aux count, and the callback returns whether to keep going. That keeps the aux-skipping rule in one place. Iterators or a custom range would also work, but a callback matches how this code already handles entries one at a time, and the return value lets a later caller stop early. Here the body always returns true. With the callback shape, the nested ifs become early returns, which reads more flatly, and the output rows stay the same.

The risky edge is the dropped `i + 1 < symbols.size()` guard on the ".file" lookup. That is only sound if the helper never reports an aux count that runs past the end of the table. I need to make sure it clamps aux to the entries that remain, or skips them safely. Otherwise a truncated table would index out of bounds. The file needs the new include. Other symbol-table loops in the linker are probably candidates for the same helper and still need a look.

A test should check these things. A ".file" with an aux entry yields its file name on the rows that follow. A ".file" without aux yields an empty name. ".eof" restores the outer file. Aux entries are never reported as symbols. A last symbol that claims aux entries beyond the table is handled without reading past the end. Symbols are split correctly between program and data memory.